Fetching message summaries over IMAP wastes time. The client pipelines the preview fetches and then sits idle until every reply is back, and only after that does it build the summaries from the header data it already had. Building from headers does not depend on the previews, so it could run while the server is still answering. I want a way to send a pipeline of commands, do other work, and then collect the replies. Outcomes, untagged data, the deadline and literal handling must behave exactly as they do with the single pipeline call today.

Today `Session::pipeline` does everything in one coroutine. It computes an optional deadline, tags each command, and batches commands without synchronising literals into one write. For a command with a literal, it reads replies until the server's "+" and records any tagged replies that arrive in the meantime. Once everything is written, it keeps reading until `open` reaches zero, then builds a `PipelineResult` from the per-command outcomes. The state lives in locals (`tags`, `outcomes`, `open`, `deadline`, `result.unparsed`) plus a `record` lambda that captures them. That means the caller has no way in between writing and reading.

The useful split point is the boundary between those two phases. I'll separate them into a sending half and a finishing half that hand the state across in a small object. That object carries the tags, the outcome slots, the open count, the deadline and any unparsed error. Its members are private with Session as a friend, so callers can't change it. `pipeline` then simply awaits both halves, which keeps it behaving as it does now. I considered giving `pipeline` a callback to run between the phases. I chose the two-call form because a coroutine caller can just write the call to `build()` between the two `co_await`s, and that reads more clearly.

Several things have to move with the state. The `record` lambda can no longer capture locals, so it becomes a free helper in an anonymous namespace. It takes the outcomes vector, the open counter, the index and the status, and keeps the rule that only the first reply for a command counts. The deadline is computed once in the sending half, so it runs from the send, not from the finish. The header comment must say so. Any `unparsed` error seen while waiting for a "+" has to be stored in the pending object and moved into the result at the end, or it would be lost. The sink is now passed as a const reference to both halves. `pipeline` still takes it by value and lends it to each half. The inner loop variable `p` also clashes with the new pending-object name, so I'll rename it `part_index`.

Edge cases need care. A tagged reply that arrives while waiting for a literal's "+" is recorded during sending, and `open` drops by one. The finishing half then waits only for the commands still open. If a command is answered before its literal was sent, it is treated as a failure, and that behaviour must carry over unchanged. Errors from writing or reading in the sending half return early, and no pending object is produced. Nothing else may use the session between the two halves, so I'll document that contract.

The caller doing summary fetches changes next. It sends the fetches, builds the in-progress summaries from header data, finishes the pipeline, and then adds the previews. When there are no fetches it still has to build. That relies on preview helpers that split summary building into a before-preview part and a with-preview part, which probably change alongside this.

The test should script a pipeline of STATUS, an APPEND with a literal, and another STATUS. The server should answer A1 before sending "+". After the send, the sink has seen only the first STATUS data. After the finish, all three outcomes are correct: OK, OK, and NO for the last. The sink has seen both mailboxes, and the script is fully consumed.